The per-signal record that `SignalModel::signals()` hands out is called `SignalSpec`. It holds a signal's traits after overrides: scale, offset, unit, alarm and so on. It does not hold a spec, so the name misleads readers. Every user of it should refer to it under a name that says what it holds, with behaviour unchanged.

In the `AlarmMachine` constructor I walk `model.signals()` and keep each signal whose `alarm` is not `Alarm::None` and whose `row` is set. For each one I push an entry carrying `row->key` and the priority, and record the key in `bit_names_`. The loop variable is a `const SignalSpec&` named `spec`. Since the type is being renamed to `SignalTraits`, this loop has to follow. I also rename the variable to `traits` so the code reads consistently with the type. The condition, the push order and the link entry after the loop stay as they are.

The same rename reaches the override reader, the template builders, `AlarmBoard`'s lookup through `find` and the table test. The declaration in the model header probably changes too and still needs a look. This is a pure rename, so no new test is needed. The existing `AlarmMachineTest` should still find one fault and one alarm and pass unchanged.